With a rounded throat, a contraction small enough that the upstream arc reaches the inlet height before it reaches the convergent angle is rejected with an error. For example, throat radius 2 with contraction 1.05 fails. So does a large throat radius with default settings. Such nozzles should be accepted, with the convergent section being the arc alone, ending at the angle where it meets the inlet height.

Today, when --throat-radius is given, the convergent section is the upstream arc followed by a straight wall at the convergent angle. If the contraction is below the half-height where the arc reaches that angle, the CLI refuses: "the inlet lies on the upstream arc, which reaches the convergent angle only at a half-height 1.268". That figure matches 1 + 2(1 − cos 30°), so the default angle is probably 30°. The error is needless, because the inlet can simply sit on the arc. The wall then stops at the angle a where the arc's height equals the contraction: cos a = 1 − (contraction − 1)/radius. For radius 2 and contraction 1.05 that is 12.839°, with the inlet at x = −r sin a ≈ −0.444. Probably the same refusal is what makes a large radius such as 10 fail with default settings, so such a radius should now keep its default section rather than error out.

I will replace the rejection with that arc-only branch, wherever the section geometry is computed. The summary line must then report the actual end angle, not the requested one. Tests should pin down the exact summary text for the 2/1.05 case and a zero exit status for --throat-radius 10 --axisymmetric. The old error-message case goes away, and the missing-radius and 90° cases stay.